The simulated radio can be told that an erase takes time, but only its replies wait behind it. Records sent during that window are still written to flash as if the erase had finished, so the simulator never reproduces a real radio that silently loses writes arriving while it is still erasing. We want an opt-in fault, available from the command line, where records arriving mid-erase are still answered normally but are not stored. That way the loader's handling of this case can be exercised.

Today AnswerErase resets segmentBase_, counts the erase, and returns "E\r" with delayMs set to eraseMs. Only the reply is delayed, so the radio has no idea of when the erase ends. AnswerDataRecord and AnswerSRecord write intact records to ActiveImage() without any check of an erase. To lose writes, the radio needs to know the current time. The header is gaining a SetClock that takes a millisecond function and a RadioFaults flag, eraseLosesWrites. In AnswerErase I record erasingUntil_ as now plus eraseMs, but only when a clock is set. An IsErasing() check then needs the flag, a clock, and now earlier than that deadline. Both record paths skip the write (and its recordsWritten count) while it holds. The reply, the checksum, and the damagedRecords count are unchanged, so the loader sees an ordinary answer.

I gate this on the clock and not on counting commands, because the delay is expressed in milliseconds. Without a clock, erases keep taking no time, as the header comment promises. The option parser must reject the flag without --erase-ms, and the usage text must describe it. A test should check three things. Records sent before the deadline get their usual echo but do not reach the image. Records sent after it are written. With the flag off, nothing changes.